When a host loads the module, runs frames, starts threads and then unloads it, some memory the module allocated stays behind. If the host repeats this many times, the leftovers pile up, and LeakSanitizer in the linux-sanitize preset reports them at process exit. Loading and unloading should leave nothing behind, however often it happens, and a test should guard this.

Today the module keeps state that outlives an unload. That includes the relay queues that grow while panel values keep changing, and probably some per-thread or global data created when a host thread calls into it, such as a GetPluginVersion call from a fresh std::thread. When the shared object is dlclosed, nothing frees these, so each load cycle leaks. The likely fix is to release this state on unload, for example through a destructor or an unload hook, and not to rely on process exit. Per-thread data needs a check that its cleanup does not point into code that has already been unmapped. Which allocations actually survive still needs confirming under the sanitizer.

The test should copy the module once with Module::PlaceCopy. It then reopens the same dir / "Marovane.so" 199 times. Each round it calls Initialize, runs frames from t = 0 below 400 in steps of 16 while writing t into panel[1] so the relay queue grows, and sets power to t / 100. It also calls in from a new thread. LeakSanitizer then does the real checking. A final check that panel[10] equals 3 confirms the frames really ran.